A misspelt call name in the fault-injection tests silently matches nothing, so a fault plan or log comparison can quietly test nothing. Call names should be checked against the model's call table, and an unknown name should be refused loudly instead of just never matching.

This fixture's run helper reads winmodel::CallLog() as a const std::vector<std::string>&. When a fault was hit and the log is long enough, it takes entry n−1 as outcome.failedCall and counts how often that name occurs among the first n entries. With plain strings, a wrong name compares unequal and nothing says so. The call record is moving to CallName entries, backed by an index into the call table, with equality checks against names that refuse unlisted ones. So the log type here no longer holds strings, and I switch to const auto&.

I keep the failed entry as a winmodel::CallName local. That lets the occurrence loop compare CallName against CallName by index, with no string conversion and no name lookup per entry. I assign it to outcome.failedCall through the std::string conversion. This assumes failedCall stays a string, which needs a look. The condition and bounds stay as they are. A test should pin down the failing-call name and the occurrence count reported in the trace.